On a software renderer the backdrop costs too much. Its picture is filtered into the whole view every frame, even though it never changes while the view stays the same. It should be drawn once for a view and reused until the viewport or camera changes. The frame must look the same as drawing the picture directly, apart from a rare off-by-one rounding. The accumulated glow cloud has a related doubt: a frame drawn only now and then should match a frame drawn every frame exactly, with no slow drift. Both should be covered by tests under Xvfb.

Today `Horizon::Draw` is const and draws the textured picture every frame. It disables depth testing and writes, then leaves the depth test on, depth writes on, texturing off and the environment at GL_REPLACE. `FormlessPlanet` already keeps its glow cloud between frames in an `AccumulationTarget`. It tracks the viewport size and compares saved projection and modelview matrices to decide when to rebuild. That view tracking is exactly what a cached backdrop would need too. So I'll generalise the target into an `OffscreenTarget` that owns the viewport and matrix check itself. It offers an 8-bit colour texel kind for the backdrop and a 32-bit float kind for the cloud's exact level sums, and `PrepareForView` reports Kept, Made or Failed. The planet then drops its own matrix copies, and the backdrop gets the same logic for free instead of a second copy.

`Horizon::Draw` becomes non-const. It tries to copy first: on Made it draws the picture into the buffer once, and in every case except Failed it copies the buffer into the view. It then restores the state that drawing the picture would have left, so callers see no difference. A scissor box must not clip the picture being drawn into the buffer, so the scissor test is switched off around that step and restored afterwards. If the driver cannot make the buffer, the horizon remembers this and draws directly from then on. For comparisons I also need a way to turn the copy off, so both paths can run in one context.

The test should pin down that the copied backdrop matches the drawn one. That means the first frame, which fills the buffer, and a later frame copied from it. It also means a frame after halving the viewport, one after nudging the modelview a little aside, and one after `SetSceneView` restores the saver's view. Each of these must force a redraw, or a stale picture shows. Drawing through an 8-bit texture and then copying may round a rare value the other way. So I'll allow a largest difference of 1 and fewer than one channel value in ten thousand differing, rather than demanding equality. The test file needs the scene view header for `SetSceneView`.

The cloud worry is drift. Each spot's change is added and later taken away through an outline picked by the larger of its old and new grey levels. Those triangles differ from step to step, so what is subtracted is not texel for texel what was added. Over thousands of frames the leftovers may accumulate. Always using the outline for the brightest possible level, `kBrightestSpotLevel` (5, since a spot's grey is at most 0.02), makes add and remove cover identical samples. In a float buffer they then cancel exactly.

To prove it, the accumulation test gains a third mode. It updates every frame but draws only the compared frames, 300, 900 and 1500, and that result must equal the every-frame result with zero differing values. The comparison against drawing every spot directly keeps its old tolerance: largest 1, fewer than one in a thousand differing. Each spot drawn alone is cut to its own level's outline and may sample a rare texel differently.

The per-channel loop now appears twice, so I'll factor it into a small `Compare` returning the count and the largest difference. The "cloud is missing" check becomes a `count_if` with the lit count times 20 exceeding the size, the same 5% threshold as before. The printf then reports how far it is from drawing every spot.